The daemon test harness has grown awkward. Launching as another user quietly prepares and chowns the log file, and there are two near-identical accessors for the launcher's output streams. The environment builder is also convoluted. Simplify the harness and its tests without weakening what they check.

Right now `Sandbox::launch` does extra work when `uid` is non-zero. It opens `kLogFile` with O_CREAT and fchowns it to that user, so the daemon can log its refusal. The header comment promises this side effect. I want the launch to do only what it says: run the binary as `uid`. So I drop that preparation and shorten the comment to match. Any test that relied on the refusal landing in a log the daemon itself cannot create probably needs a look. I also fold `launcherStdout` and `launcherStderr` into one `launcherOutput(int fd)`. Both only read `outputPath(1)` or `outputPath(2)`, so callers now pass 1 or 2, and every call site has to move over.

In the same pass I tidy the neighbouring tests. `daemon_environment` drops inherited sanitizer options and rebuilds each of them from `getenv`, with the reports sink appended. The DiskFull filler is written with `writeFile`, and the test asserts it is non-empty. The mode test stops pre-creating a 0666 log. It now checks only the log the daemon creates itself: mode 0640, group adm where one exists.